Alternative answers in a grading entry are kept exactly as the author wrote them. Some of them are the same text as each other or as the main answer once Unicode composition is applied. Where case is ignored, some differ only in letter case. Examples are "café" with a combining accent beside the precomposed form, or "Å" beside the Angstrom sign. These duplicates reach the exported target as repeated or redundant alternatives, each with its own credit. The wanted behaviour is for such alternatives to merge the way the target compares them. Order should be kept, the highest credit should win, and any alternative equal to the answer should be dropped, since the answer already gives full credit.

Today `ParseAnswers` pushes each answer text and its credit string (default "1.0") into `entry.answers` and `entry.credits`, and nothing merges them afterwards. I want a pass on `GradingEntry`, `JoinAlternatives(answer, ignoreCase)`, that computes a key for each text. The key is `text_clusters::Compose` when case counts, and a caseless key when it does not. That caseless key composes, folds each code unit with `u_foldCase`, then composes again, because a folded letter may compose where its capital did not. I use simple per-character folding rather than full `FoldCase`. Full folding changes length ("ß" to "ss"), and the target's blind comparison probably doesn't equate those. The test in the text-clusters file pins that.

The merge has to work like this. An entry is dropped if its text is empty or its key equals the answer's key. Otherwise the first occurrence of a key keeps its place and its original spelling, and later duplicates only raise its credit when the parsed value is larger. A map from key to position keeps this linear. Credits compare through `string_to_double`. So an empty credit stays in place when a later duplicate says "0", and a garbage credit like "abc" is replaced by "0.1". I'm assuming here that unparsable text reads as zero; that still needs a look. If `credits` is shorter than `answers`, a missing credit defaults to "1.0", the same default the parser uses.

Tests should pin several cases. A decomposed "café" should vanish against a precomposed answer, and the Angstrom sign should vanish against "Å". With case counting, "Café" and "café" stay distinct while decomposed and composed forms merge at the max credit. With case ignored, "TEA" drops against the answer "tea", and all the café variants collapse into the first spelling at 0.8. The junk-credit behaviour and an empty input also need cases. I compare answer and credit pairs so order and credit are both checked.